Indexed files can now live either in SQLite files or on a PostgreSQL server, depending on the home folder's quarn-storage.conf. Today there is no way to move an indexed file's records from one place to another, for example from SQLite to a server. There is also no way to ask a folder where it keeps its files and whether that storage answers. Users need a copy they can trust, through the C API and the `quarn indexed copy FROM TO` command. They also need a storage check that shows why a folder's storage cannot be used.

The public header exposes indexed export and import, which turn one indexed file into text and back. The CLI's `indexed` command only accepts export or import. To migrate records between SQLite and a server, a user would need export and then import. That is tedious, and it forces every record through text. I'm adding two C entry points in the header next to the indexed import declarations. `quarn_indexed_copy` returns the number of records copied, or -1 and a NUL-terminated message. `quarn_storage_check` returns 0 or -1 and writes a description into a caller buffer. Both follow the existing convention of an int32_t result plus a buffer and size.

Before copying, the implementation should refuse these cases, each with a message: an empty name, a record length outside 1 to 32767, a key length outside 1 to the record length, and a copy of a file onto itself. The destination is created when it is missing, and its records are replaced in one transaction. A NULL or empty home for the check probably means the current folder. Tests should pin down the returned count, the refusal of a copy onto itself, message truncation to the buffer size, and the -1 for a bad quarn-storage.conf or a server that does not answer.